The report screens need two fixes. When a date is cleared on the phone or posted as something that is not a real date, "Consultar" silently reruns the report with the date held before. Instead it should run no report, say which date to give ("Informe uma Data Inicial válida!" or "Informe uma Data Final válida!"), and leave the screen as it is with the picker empty. Customer and cash-desk codes should go into the statements as bare whole numbers. If no valid desk is chosen, the report should stop with "Selecione um Caixa!" and no statement should run.

Today the reports build their statements from the period pickers and the chosen list item. The customer filter wraps the item's code in quotes, giving " AND A.CODIGO_CLIENTE = '17'". The cash-desk reports put the desk code in quotes too: the current test expects "A.CODIGO_CAIXA =  '2'". On dates, the existing test for a posted value that is no date expects the pickers to keep "01/03/2021" and "10/03/2021" and the statement to end with the old period. So a user who clears a date and taps "Consultar" gets a report for a period they no longer see chosen. That is the real problem: the result looks valid but answers a different question.

The pickers can now hold a real date or none, and HasDate tells which. I want one check that runs on every parameter screen before its report. The natural place is the "Consultar" click that AddPeriodRows wires up. I'll wrap the screen's consultar in a step that checks the start picker first, then the end picker. If a picker has no date, it shows "Informe uma " plus the label's caption plus " válida!", then aborts, so the screen stays put. PeriodCondition could throw web::Error on an empty picker instead, and I'll have it do so as a backstop. But that only fires once the report is already under way, and its message would not name the missing date. Checking up front keeps the message specific and touches nothing else.

For the codes, I'll parse the item's code with TryStrToInt and write it back with std::to_string, instead of quoting text. The lists are built from whole-number columns, so anything else means nothing usable was chosen. Customer and desk share that helper and differ only in the message: "Selecione um Cliente!" or "Selecione um Caixa!". The customer filter still returns nothing for item 0 ("--TODOS--") or for no selection (index -1). A desk has no "all" choice, so a missing or unparsable desk always stops the report. The runtime_error probably goes through the same path as a failing report: a message, no result screen, and the menu still works. I still need to confirm that the movement and summary reports call the new desk helper where they used the quoted code.

Edge cases: a posted desk value that matches no item ("9") leaves no item chosen, and an empty list gives an empty text. Both should raise the desk message and leave the previous CommandText untouched, or empty if nothing ran before. A posted customer value such as "0 OR 1=1" is not an item, so the index stays -1 and the report runs for all customers. The date check must come before the customer logic, so a bad date wins. The NFe screen has the same pickers and should behave the same, leaving CDSNFe.CommandText empty.

In the tests, the scattered substring checks on the cash-movement and sales statements should go. In their place goes one test that pins every report's statement byte for byte: desk, summary, sales with and without a customer, NFe and receivables. That fixes spacing, case, the period literals and the bare codes, and also checks that no messages are left.

A second test covers the desk that is no whole number. It should check the message, the unchanged statement, that no screen is visible, and that the menu recovers. The old date test becomes a test for the new behaviour. For each bad value, including the empty one, a bad end date and then a bad start date each give the right message. The picker ends up empty, the screen stays, and the earlier statement and total stay the same. It should then check the empty start date on the cash-movement, summary, receivables and sales screens, then that giving dates again runs the report, and finally an empty end date on the NFe screen.